The times of day on stream transcript rows always come out as 24-hour "HH:mm:ss", whatever the user's locale. A US user should see "2:05:09 PM", and a Finnish user "14.05.09". The times must keep their seconds, because messages often arrive within the same minute.

Today `timeOfDay` turns the timestamp into local time and formats it with a fixed "HH:mm:ss". That ignores both the program's locale and its AM/PM convention. I can't just use the locale's long time format, because it carries the time zone's name. The short format has the right order and markers but usually drops the seconds. So I'll start from `QLocale::timeFormat(ShortFormat)`. If an unquoted 's' is already in it, I keep it as is. Otherwise I find the first unquoted "mm" and insert the seconds right after it, reusing the character that comes before "mm" as the separator. When that character is a letter, a quote or the start of the string, I fall back to ':'.

I'll expose this as a public static helper on the model so it can be tested directly. The test should check a US locale, a German one and a Finnish one, so that a 12-hour format and a '.' separator are both covered. It should also replace the narrow no-break space that newer locale data puts before "PM". Finally, it should confirm that a transcript row's `TimeRole` matches the locale's pattern once the default locale is set.